The printed year overview gives no clear page when a year has nothing to report. An empty table loses its column titles, and table 1 still prints weighted averages of no fuels. Nothing on the page says why it is blank. The printed report also has no visible title naming the year.

Wanted: each table keeps its column titles. In place of the rows, and for table 1 in place of the averages, it shows a line saying there is nothing to report. The caller should be able to set the wording of that line. Table 1 should be headed "Year overview <year>". The Excel export should treat empty tables the same way.

Today the layout feeds each table straight from a TMemTableSource over the fuel and feedstock tables. When a table has no rows, the report engine has nothing to iterate, so the band that carries the column titles probably never prints. Table 1 also still prints its weighted-average line, built from aggregates of nothing. The page comes out bare or misleading, and the reader cannot tell "no data for this year" from "something broke". The page also has no visible heading. The year shows up only in the document's subject, "Year overview <year>".

I could add separate header-only bands or a special empty-page path. A lighter fix is to let the data source say there is one row when there are none. I will wrap the TMemTableSource in a small nested TReportDataSource, TAtLeastOneRow. Its rowCount is at least one, and it answers a null QVariant for every field while the real table is empty. hasField passes straight through, so field checks behave as before, and Empty() tells the layout which case it is in. The titles then print normally. In Arrange I hide the row cells and the average objects, and show a "nothing to report" text object for each table. I keep pointers to those objects so Arrange can toggle them. The line's text lives in a report variable with a default sentence. SetNothingToReport lets the caller override it, and TYearOverview can pass the same string to the Excel export. The export writes one merged row in place of the averages or the feedstock rows.

For the title, SetYear already has the year's text, so I will store it as a report variable. A small helper draws "Year overview <year>" with a "Table 1" or "Table 2" caption under it. That pushes the table headers down by the title and caption heights.

Edge cases: one table empty and the other not, since each must switch on its own. A real table with rows must print exactly as before, with no extra blank row. Target lines and the disclaimer still print for an empty table 1. Tests should print an empty year and check that the titles and the nothing line are there and the averages are absent, then check that a filled year has no nothing line.